While playback is paused, resizing the terminal leaves the screen drawn for the old size. The paused notice may be cut off or misplaced until playback resumes. While paused, a resize should redraw the display at the new size, with the pause notice still shown on top.

Right now wait_for_resume_key sets a timeout on the notice window and loops. Each pass calls act_on_signals so a quit signal is handled. Then it calls wgetch and returns only on 'p'. Every other key is dropped, and that includes KEY_RESIZE, which curses delivers through wgetch when the terminal changes size. So the layout is never recomputed while paused. Whatever handles resizes during normal playback only gets the chance after the user presses 'p'.

I want to keep the key read in a local variable. On KEY_RESIZE I call follow_terminal_size, which probably lays out and redraws the panels for the new dimensions. I also need to add its header. The full redraw probably paints over the notice window, so afterwards I touchwin the notice, wnoutrefresh it and doupdate so it lands on top again. I'd rather reuse the existing resize routine than write a separate pause-only redraw, so both paths size things the same way. The player stays unfed, as before. Whether the notice itself should be moved or recentred on the new size still needs a look. A test should send KEY_RESIZE while paused, then check that the loop keeps waiting, the layout matches the new size, the notice is visible, and 'p' still resumes.